The customer/supplier reconciliation report on the TQCL_Conciliacao component is still a stub. Every call to GeraRelatorioConcClientes answers E_NOTIMPL, whatever the caller passes. The other reports on the component already work after Inicializa: bank reconciliation, statement and treasury pending items. The customer/supplier report should work the same way, honouring all of its parameters, so hosts that depend on it can produce the report instead of getting an error.

At present Inicializa only sets up base_, the CConciliacaoBase session. GeraRelatorioConcClientes ignores all of its arguments and returns E_NOTIMPL. The other reports each take the session plus a brace-built parameter set and run a builder of their own. The customer report needs different state, a report context for clients. So I give the class a CContextoClientes member, clientes_, and Inicializa sets it up with the same name, user and session number before the base is initialised. That way each Inicializa makes the context anew, and the header comment needs rewording to say so. I could have hung the customer report off base_ as well. But its data comes from the monthly journal files, not from the reconciliation session. A separate context keeps that concern apart.

The method then forwards to the free function ::GeraRelatorioConcClientes. It passes clientes_ and a parameter aggregate in the same order as the method's arguments: temp file, company name, both period dates, cType, the previous-period, status, alphabetical and document-number flags. The report goes out through bRelatorio. Reading the journal files needs a reusable reader, so LeArquivoLancamentos is pulled out of CTQLeLancamento::AbreMes. It returns no records when the file is missing or unreadable. Inicializa still returns only the base's result. I need to check whether the context's own Inicializa result should matter there, and what the report answers before a successful Inicializa. Tests should write journal fixtures and pin the report text for each ordering and status flag, an empty period, and the uninitialised case.